When the reader starts on an X display, it writes a note that Qt's X integration cannot create a platform OpenGL context. The reader draws in software on purpose, so the note asks nothing of the user and is only noise. It should be kept quiet like the other start-up notes.

isEngineNote already treats some messages as routine start-up notes: anything under a "qt.webengine" category, plus a list of known texts such as "No suitable graphics backend found" and the XDG_RUNTIME_DIR warnings. When no user-set QT_QUICK_BACKEND is present, the reader chooses the software renderer and sets QT_XCB_GL_INTEGRATION to "none" unless the user gave a value. It now probably keeps that value for its whole run, because the environment is settled before any thread starts and is not changed afterwards. With GL integration off, Qt's xcb plugin reports "QXcbIntegration: Cannot create platform…", which is the expected result of our own choice.

I add that prefix to the list and extend the comment to cover OpenGL on X. I could match on category instead, but this message probably comes with no category, so matching the text fits the existing entries. A trade-off remains: a user who sets QT_XCB_GL_INTEGRATION themselves would also lose this note. That seems acceptable. A test should pass the message with an empty category and expect it to be treated as a note, and check that other xcb warnings still get through.